Checking a very large catalogue with JSON output gathers every problem of every item, and then every output line, in memory before anything is written. Memory use therefore grows with the number of problems rather than staying bounded. The per-item warning lines also have a hidden limit: they can only be asked for in ascending item order, once each. I want JSON problems written out as they are found, with the exit status still reflecting whether any error came up. I also want an item's warnings available for any item, in any order, as often as needed.

Today the ProblemsOutput constructor runs ItemChecker::checkCatalogue with errors enabled and keeps the whole list of problems, a parallel m_itemOf list, and a count of errors. warningLines is non-const. It walks a cursor, m_next, forward through that list, so asking for item 0 after item 2 returns nothing. jsonLines reserves and fills a QList<QByteArray> with one line per problem, and checkFile writes those lines out only afterwards. For a big catalogue that means two full copies of the problems' worth of data held at once.

The catalogue-wide pass cannot be avoided. Duplicate names and ids, and the notes, need facts from every item before any item's own problems are final. Everything after that pass, though, is per item. So I split checkCatalogue into two pieces that it then uses itself: tallyOf builds the CatalogueTally, and itemProblems appends one record's errors, warnings and duplicate warnings to a list. Because checkCatalogue keeps calling these, its order and content stay as they are. ProblemsOutput then holds only the items, the tally, a checker and the reader's problems converted through readerProblem. warningLines becomes const and recomputes the one item's problems without errors. That removes the cursor and the ordering restriction. catalogueLines reads the notes straight from the tally instead of filtering the leading problems by kind.

For JSON I could have handed out an iterator, but a callback that receives each line as a QByteArrayView is simpler. It lets checkFile forward straight to out.rawLine. One QByteArray is reused for every line, and the head with the escaped file name is built once, since the file is constant. The line format must not change. Reader problems may still name an entry when their item index is in range, and they get null otherwise. The catalogue notes and item problems follow as before.

hasErrors has nothing to count any more, because problems are never stored. I fold it into the writer instead: it returns whether any problem it wrote was an error. checkFile uses that return value in place of problems.hasErrors() when deciding between ExitReported and the read status. The error can come from the reader or from any item's validation. Since the writer goes through everything regardless, an error on the last item counts just as one on the first. I need to keep that flag accumulating with an or, never resetting it per item.

Other callers of jsonLines and hasErrors probably exist only in checkFile and the tests, but I should grep to be sure before removing them. The header comment on ItemChecker should say the split exists for catalogues too large to hold all their problems.

In the tests, a small helper collects the callback's lines into a list, so the existing JSON-shape tests keep their assertions. The warning-lines test asks for item 2, then 0, then 1, then 0 again, and expects the same answers each time. That pins down the end of order dependence. The old single errors test becomes a data-driven one built around the writer's return value. It covers only warnings (false), a reader fault (true), a bad first item, a bad last item, and an empty catalogue (false). The bad record carries only NAZEV, which should fail validation. The empty case checks that nothing spurious is reported when no items are read.